After a language change the menu bar is rebuilt, but the old menus stay alive as hidden children of the bar. Every rebuild piles up more of them. Clearing a menu's items has a similar problem: nested sub-menus and their entries are left behind. A rebuild or clear should replace menus cleanly and leave nothing behind.

Right now `Rebuild` calls `bar_.clear()`. That only detaches the bar's actions. The `QMenu` objects behind them are children of the bar, so they outlive the clear, and each rebuild adds another set. Before clearing, I delete each bar action's `menu()`, since a menu goes with its item. `ClearSubItems` has a similar gap. It erases `cells_` and `order_` entries only for the owner menu's direct actions, then calls `clear()`, which leaves any sub-menus alive and keeps their actions as stale keys in `cells_`/`order_`. Those stale keys could then be touched by state refreshes.

I'm adding a recursive `Forget(const QMenu&)` that drops the cells of every item and every nested sub-menu. It has to run while the actions are still attached, so it goes before the sub-menus are deleted and before `clear()`. Deleting only the top-level menus would not be enough on the `ClearSubItems` path, because the bookkeeping would still point at dead actions.

The test should rebuild, then check that the bar has exactly two actions and exactly two direct child `QMenu`s. It should then send a states event and check that `FindByLink` returns the new action, not a stale one.